When an attendance export is imported from a folder, there is no way to see what the program actually read from the file. If a report looks wrong, the user cannot check which worksheet was picked or what its first rows held. We want a short preview of an export file: which layout it was detected as, the name of the worksheet read, and the first few rows. Cell values should be shown as text the user recognises, such as a lone punch time like 07:24:00, so a misread can be spotted before the data is trusted.

Today the folder import reads a workbook, detects its layout (grid or others) and produces a read report, but the raw rows it worked from are not kept anywhere the user can inspect. What I need is an entry point that takes a file path plus the same inputs the read already uses (the cell range, kA2B2 in tests, and today's date) and a row limit, and returns both the read result and a truncated copy of the worksheet it chose. I'd rather reuse the existing read than write a separate sheet loader, so that the preview can never disagree with what the import actually does. That is also why the preview exposes the read result itself: the test checks the detected layout through it.

Cells also need a text form for display. Times are the tricky part: a day with a single punch holds a lone time, and that should render as "07:24:00" in its own cell, not be merged with anything or turned into a date serial. The test builds a grid month in .xls with one day changed to a single 07:24 punch and asks for 7 rows. It checks that the layout is Grid, that the sheet is named "刷卡记录", that exactly 7 rows come back, that the header's date-range cell at (2, 2) reads as written, and that cell (6, 1) holds the lone time. The new preview header has to be included next to the existing import headers.